The text font code does too much. Besides finding a Japanese face and laying text out with FreeType, it also imitates the Direct3D font object: it takes a GDI-style font description with a charset, reads DrawText format flags, returns HRESULT-like codes, keeps a per-font cache of textures, and draws blended quads with scissoring directly in OpenGL. The graphics layer is moving away from mirroring Direct3D 9, and drawing is moving to the OpenGL drawing code. This module should only open a face by name and height and lay a code page 932 text out into coverage.

Today openFont takes a FontDescription. It reads faceName for the fontconfig query and passes a flag to findCoveringFace that adds the "ja" language only when charSet is the Shift-JIS value 128. sizeFace falls back to a 16-pixel em when the height is zero. Each FontObject also holds an unordered_map of laid-out texts and their TextureObjects, capped at 64 and emptied wholesale when full. drawTextInFont toggles scissor, depth and blend state, uses the screen program and draws a quad. Around that sit createFontIndirect, drawFontText, releaseFont and the empty lost/reset hooks. That is Direct3D emulation mixed into a FreeType file. The other OpenGL files are also dropping the D3D-shaped entry points in favour of their own verbs, so this file is the piece that still needs untangling.

I want to cut it down to three jobs: open a face, report its line height, and lay out a text. openFont will take a string_view face name and an int height. The charset test goes away: every face the viewer draws with has to show the Japanese texts, so I always add the "ja" language to the pattern. The new face name and height no longer carry a charset for me to check anyway. The default-height branch also goes, leaving a positive height as the cell and a negative one as the em, as the header already says. Since a zero height would now give a zero em, I need to check that callers always pass a nonzero height.

layOutText loses its format argument. DrawText's single-line and expand-tabs flags were the only ones it honoured, and the viewer's texts want line feeds and tab stops every time, so both become unconditional. Clipping and colour belong to the drawing side, along with textures and caching, which gl_text.cpp takes over. lineCount is no longer filled in here. Whoever drew the text's height from it will have to work it out another way, probably from the line height, and I need to check that.

The TextImage type now comes from a shared header, gfx/text_cache.h, so it can be used by code that does not link FreeType. The layout becomes simpler if a Glyph is itself a TextImage plus an advance, with top stored as an offset down from the baseline, that is, the negated bitmap_top. Then the y position is just line times cellHeight, plus ascent, plus glyph.top. I also have placeGlyphs drop glyphs with no pixels, such as spaces, after still moving the pen by their advance. That lets layOutText start its bounds from INT_MAX and INT_MIN instead of juggling a "first" flag, and return an empty image as soon as nothing was placed.

Edge cases to keep right include an empty text and a text made only of spaces or line feeds. Both must give an empty image, with zero width and height and no coverage. Carriage returns are still skipped. A tab must advance to the next multiple of eight average widths, even when the pen already sits exactly on a stop. Glyphs from a later line must still extend the bounds downward, and a glyph with a negative left bearing on the first column must pull image.left below zero.

Tests should lay out a few fixed texts in a known installed face. They should check that the image's left and top match the first glyph's offsets, and that a second line starts one lineHeight lower. A tab should land the next glyph on the stop, and a text of only blanks should yield an empty image. Coverage bytes should match each glyph's bitmap at its placed offset. openFont should also still report the install-a-Japanese-font reason when fontconfig finds no covering face.